Settings are read as raw strings, and every window parses them by itself. The style goes through a WindowLook helper, flags are compared with "0", and the caption layout is compared with "VF". The parsing is repeated and can drift between windows. The language window should read its style, language name and author contact as typed values, the same way every other window does.

Today FrmLangue builds its band by passing settings.value(Settings::Style) through WindowLook::styleIndex to get the integer style. It shows the language name from value(Settings::LanguageName). In Envoyer it makes the contact QUrl from value(Settings::AuthorContact). Each of these readings depends on the caller knowing how the setting is stored as text. The settings store is moving to typed keys read with get(), so the style comes back as an integer-like value and the other two as strings. Other windows, such as FrmProduits, FrmClients and SaleFieldGrid, are switching in the same way. If this one kept the old string path, two parsers of the style would live side by side.

So here I cast get(Settings::Style) to int and use get() for the name and the contact. The mailto handling stays as it is. A test should check that a stored style text still gives the same band style here as before. The test for the automatic swatch already stores the style as text, which covers the older stored form. The contact still needs to be recognised as a mailto link when it is read through get().